The fuzz corpus replay tests only check that each input runs under the sanitizers without crashing. They never check what the parser made of the input. Each corpus file should have a recorded expected outcome that the test compares against. Then a silent change in how an input is read gets caught, and any new corpus file must have its outcome written down.

The header holds the corpus helpers: fuzz_corpus_files lists a corpus by name, and fuzz_read_file stays for the server's corpus test. Today the HTTP corpus test loops over the files, asserts each is non-empty and calls run_one, ignoring what comes back. Any test that wants to compare outcomes would write the same loop again. So I'm putting a template in the header. It takes the corpus name, a map from base file name to expected text, and a callable that turns the file's bytes into a result string. Each test keeps its own notion of "result" (for HTTP: the read code, method, decoded path, raw query and body), and the shared code handles lookup and reporting.

The base name is taken after the last '/'. It goes into SCOPED_TRACE so failures say which file broke. A file with no entry fails via ADD_FAILURE and prints what it produced, so adding a record is just copying that output. Stale records are caught loosely: the file count must be at least the number of records. The header now needs gtest and map. The HTTP test switches to this, and run_one probably has to start returning a result struct for it.